Appending to a string variable, array element or parameter inside a loop gets slower the longer the string grows. Every later expression, even a plain numeric subscript, first copies the whole appended string into LastString. Built-in functions given a lone string variable as an argument also copy the whole value before they use it. With long strings, ordinary loops become quadratic. These copies should happen only when something can actually read LastString or change the variable in the meantime. What programs observe through LastString and through function arguments must stay exactly the same.

Right now `evaluate` calls `settle_pending_last_string()` as soon as it starts. A compiled append (`let s = s + piece`) leaves LastString pending on the appended variable, so the next expression of any kind copies that variable into LastString. That includes a compiled numeric expression, or the subscript of the element being appended to. The string grows on each pass and each pass copies all of it, which makes the loop quadratic. Built-in functions behave the same way with a string argument: the argument is evaluated into a string of the function's own, so a lone variable gets copied in full.

The fix is to settle only when settling is needed. A compiled expression is numeric and never reads LastString, so that path can skip the settle entirely. On the interpreted path, most tokens only compute: operators, reads of variables, elements and parameters, and built-ins that neither dispatch window messages nor reach the system. The rest may run user code or event handlers. I want a table for tokens and one for function codes, plus a small `may_change_variables` test. For token 6 it looks at the function byte. For token 12 it looks at the kind byte, where only values above 20 other than 22 count as risky. At the end of the code it answers yes, to be safe. Only the risky tokens settle LastString before their handler runs. A string result written into LastString replaces the pending value, so I drop the pending store there. A numeric result leaves LastString alone, so `evaluate_last` must settle after a Number, because its callers read LastString afterwards.

For function arguments I would rather view the variable in place than copy it. An `ArgumentText` checks whether the expression is just a string variable, local or parameter. It keeps a view in that case and evaluates normally otherwise. These objects chain through `m_argument_texts`. Anything that could change a variable first calls `hold_argument_texts_now`, which makes each one copy its view into its own string. That covers a risky token inside a later argument, a compiled expression that calls functions or stores arguments, and `run` starting a body. `evaluate_last_text` uses the same lone-variable check to leave LastString pending on a variable that was only read. That means the pending source is no longer just a string variable. It becomes a store plus an index, so elements and parameters work too, and `m_last_string_source` turns into `m_last_string_store` and `m_last_string_index`.

The lone-variable check must refuse anything the general path would report as an error. That means a negative or out-of-range index, a local read with no valid frame, and a parameter slot beyond `param_strings`. In those cases the general evaluation runs and raises the error as it does today. The check only succeeds when the expression end byte follows directly. It seeks past the expression only on success.

Other parts need follow-up. The statement loop should settle by opcode instead of unconditionally, since assignments must settle before they store a string. `call_body` no longer needs to settle before its arguments, because the body's statements and the end of the run do it. The compiled appends also grow to cover elements and parameters. The table of computing functions is the riskiest part, and each entry needs checking against what that built-in really does.

Tests should pin the following. LastString read right after an append in a loop still shows the appended value, including when the next statement only uses a numeric subscript. A function given a string variable sees the value from before another argument calls user code that changes that variable. A numeric evaluation leaves a settled LastString behind. Out-of-range variables and parameters still produce the same errors.